When a document is decoded, unknown or stray keys inside an easing value of a keyframe are dropped without any notice in the decode report. Other nested values behave the same way. Such keys should appear in the report with their path, so lossy loads stay visible to users.

Today Easing::fromJson(value) reads only the single case key, such as spring or cubic, and the fields of its payload. Any sibling keys next to the case, and any extra fields inside the payload, are ignored without a word. Keyframe reading calls it through readField, so the report never learns about them. I mean to add an overload that takes the DecodeReport and a path. It runs the existing decoder first, so errors and values stay exactly as they are. Then it reports keys beside the case name and checks the payload against the set allowed for that kind: stiffness and damping for spring, x1/y1/x2/y2 for cubic, and nothing for the other kinds. I find the payload with findKey, and that can be dereferenced without a check because the plain decoder already required it.

The same pattern applies to PathCommand, KeyValue, Transform and the others. Keyframe reading should pass childPath(path, "easing"). Tests should check that a spring easing with an extra key in its payload reports the path "easing/spring/…". They should also check that a key beside the case is reported at the easing level, and that a clean easing reports nothing.